Setting a server parameter opens, releases and rolls back its savepoint by hand, while the other write operations are moving to one shared way of doing this. It should behave like them, so that a failed or blocked write is reported and undone consistently everywhere.

Today SetServerParam runs "SAVEPOINT param" and returns QESDB_TIMEOUT with the database message if that fails. At the end it releases on success. Otherwise it maps a release failure to QESDB_WRITE_ERROR, then runs "ROLLBACK TO param" and "RELEASE param" itself, and restores collation_ when the parameter was country_table. AddTablespace, DropTablespace and Reindex carry the same hand-written sequence. I am moving all of them to a pair of shared helpers, OpenWrite and CloseWrite, so that what happens around a write is decided in one place rather than copied into each caller.

I still need to confirm what CloseWrite(name, code) does. It should release when code is zero and map a release failure to a write error. Otherwise it should roll back, release, and hand back the first error unchanged. The parts that belong only to this function stay here: setting memoryChanged_ on success inside a transaction, and putting back the previous collation on any failure, both only when the parameter is country_table. The code variable is now reused for the open step, after WriteBegin. A test should show three things. A failing Reencode leaves qe_param and the collation as they were. A blocked savepoint still returns the same error. A successful set is released and visible.